The relay passes on any method, TRACE and CONNECT included, whether the caller sends it or the relay's configured method names it. It should refuse both, in any letter case, with a 405 that lists the allowed methods. Placeholder values in relay.url should stay data within their URL part.

Today, after the API key check, RelayedRequest goes straight on to the body limit, fetching a token and sending upstream, whatever the method. An upstream answers TRACE with the request it received, so the caller would get back the headers the relay added, the token among them. CONNECT would open a tunnel past the relay. So I check both ex_.method() and relay_.Method right after the key check, before any token is fetched. A refused method gets an "Allow" header and a 405 "method_not_allowed" answer. The comparison is case-insensitive, and the message shows the method in upper case. The table of codes has to grow by one row.

Separately, the target URL is built with plain substitute. That lets a value containing '&', '#', '@' or '/' change the URL's structure. substituteURL percent-encodes each value, and a plain token comes out unchanged. Tests should cover "trace", "Trace" and "CONNECT" being refused, and near-misses like "TRACEX", "TRAC" and "" being passed on.